The map server file mixes two jobs: running the HTTP daemon and its epoll loop, and the full life of one page's /events stream. That covers suspending and resuming, overflow handling, hang-up watching, place bookkeeping and the throttled drop log. This makes the server file long and hard to read, and the stream logic can't be tested apart from the daemon. The stream state and its callbacks should live on their own, so the server only creates them, resumes them on shutdown and reports hang-ups. Behaviour must not change.

Today the server's translation unit defines MapStreams, the state the library's callbacks reach. It holds the LiveMap, the open set of StreamRequest pointers, the shuttingDown and resumed flags, the epoll descriptor, the LogThrottle, the MapListener and the MapPlaces. The same unit defines StreamRequest, and in its anonymous namespace it has the whole lifecycle: resume, logDropped, wake, readStream, closeStream, watchHangUp and queueStream. The MapServer destructor and serveReady reach into these directly. The destructor calls resume on every open request. serveReady casts a hang-up event's tag to StreamRequest, sets hungUp and resumes it.

I want to move all of that into a separate header and source, included here as server/map/map_streams.h. Once it moves, this file no longer needs <set>, log_throttle.h, map_listener.h, map_places.h or server_log.h, and MAP_LOG_BURST goes with the log's construction. What stays is the page response, queueText, the socket buffer size and the epoll tags. listenerTag and libraryTag are the server's own. streamTag probably stays too, since the request callback here is what hands the library that context.

The two places where the server still touches a stream get named entry points instead of poking at fields. On shutdown it calls resumeStream for each request in open. That function keeps the old logic: only if suspended, clear caughtUp, stamp tookMs, set the owner's resumed flag and call MHD_resume_connection. For a hang-up it calls streamHungUp, which should set hungUp and then resume, exactly in that order. readStream checks hungUp after it is woken and ends the stream with END_OF_STREAM. I could instead expose the fields and keep the cast-and-set inline. But then the server keeps knowing StreamRequest's layout, and that coupling is what I'm removing. queueStream also has to be visible to the request handler here, so the new header declares it along with MapStreams and StreamRequest.

Things to keep intact while moving. In readStream, overflow is checked both before and after the read. The second check calls wake, which logs the drop once per connection through places.firstDrop and drops the connection timeout to 1 second. Then it returns END_WITH_ERROR. In queueStream, if response creation fails, closeStream is called on a request that is not yet in open and has fd -1. That is fine: the epoll delete is skipped and the erase does nothing. watchHangUp registers EPOLLRDHUP|EPOLLET with the request as data.ptr. serveReady relies on that pointer being a StreamRequest, so the type must stay complete wherever the event is handled, or at least the cast must land in the streams code. The destructor sets shuttingDown before resuming, so resumed streams end cleanly on the following MHD_run.

Beyond this file, the build needs the new source added. Anything else that named MapStreams, MapLimits or the old static helpers needs a look for includes. The destructor also iterates streams_->open through a unique or owning pointer, so MapStreams must be complete in this file, which the new include provides.

For tests, this is behaviour-preserving, so the existing map server tests should pass unchanged. The split does let me drive the stream functions directly. A suspended stream resumed by streamHungUp should end with end-of-stream. An overflowed stream should log the drop only once. Shutting down with suspended streams should stop the daemon without hanging. A hung-up page should give back its listener place right away.